Today the GUI programmer (vostrel) keeps no production record. The command-line tool can write a row per burn and RAM load to a CSV file, a SQLite database or a PostgreSQL server with `--record`, but an operator working in the window leaves no trace of what was burned, at which station or by whom. I want the window to accept the same `--record TARGET`, plus `--station` and `--operator` names, so that each burn and RAM load is recorded. A burn whose row cannot be begun should not start. Record problems should appear in the log pane. Closing the window must never hang on an unresponsive record server.

Right now main answers --help and --version itself, builds the QApplication, applies the dark style, creates a Window with default arguments and runs the event loop. Every other argument goes to Qt. Nothing on this side knows about a production record, even though the core and the command-line tool already have one. The Window constructor now accepts a WindowRecord pointer, the monitor gets watch_chip_work, and burns report done, lost or not completed. What remains is to parse the options, build the record, and hand it to the window.

I parse --record, --station and --operator before QApplication sees argv, so Qt never meets them. A bad option gets a message on stderr, a hint to try --help, and exit status 2, the same as the own-option path. Before parsing I call setlocale(LC_ALL, "") so names are read the way the locale writes them, as Qt would read them. Without that, a Cyrillic operator name could come in garbled, because Qt only sets the locale later. The usage text gains the three options, and the wording makes it clear that without --record nothing is recorded.

Ownership matters. The record has to outlive the window, because the window holds a raw WindowRecord* and the monitor thread calls into it. So main owns it in a unique_ptr created before the Window and scopes the Window in an inner block. I also construct one Timing in main and pass it to both the record and the window, so they agree on bounds such as record_busy_bound and record_stop_grace. The row identity comes from run_identity(station, operator), which probably supplies the host and login defaults.

The hard edge case is shutdown against a server that has stopped answering. The window's closeEvent already calls hurry_record with the stop grace. After app.exec returns and the window is gone, I try record->close(timing.record_busy_bound). If that fails, a thread may still hold a request or still be opening the connection, and destroying the record would block or crash. In that case I print one diagnostic line through StreamDiagnostics to stdout, saying the record was not closed in time, and end with std::_Exit(status) without running destructors. I considered letting the unique_ptr destructor wait, but then quitting could hang with no bound.

Tests should cover several things. A bad or missing --record argument exits with 2 and never starts Qt. Qt options still pass through alongside the new ones. Running without --record creates no record and keeps today's behaviour. With a CSV target, a completed burn ends up as a finished row. A record whose close fails makes the process exit promptly with the message instead of blocking.